When the master schema changes the definition of a domain or user-defined type, the compare tool produces an update script that does not alter it, and says nothing about this. The user should get a warning that names the type and explains why it is left unaltered. This applies to SQL Server, ASE, SQL Anywhere, Oracle and PostgreSQL.

A domain or user type whose definition changes can only be brought in line by dropping and recreating it. Any column that uses it then either refuses the drop or loses its rows. So the comparer rightly declines to alter it. The problem is that it skips the change silently. These UndoneChanges tests already pin named warnings for other skipped changes, such as unnamed constraints and SQL Server index filters. A changed type belongs with them. It should not be recreated by dropping the dependent columns, which would be data loss the user never asked for.

The warning needs one wording across dialects: "warning: <What> of <Name> changed; not altered (it would be dropped with the columns that use it)." What is "Definition" for most dialects. For PostgreSQL it is "Base type", probably because the domain's base type is what differs there. Names keep each dialect's case and qualification, for example PHONE, phone, dphone, ADDR_TYP and public.code. Each dialect needs a changed_type fixture pair. The test should check for exactly that single warning per dialect through ExpectUndoneNamed.